When the slow-motion dialog's destination folder is the clip's own folder typed another way (in other letters, or with ".\" or "sub\..\" in it), the clip is refused with "Invalid destination path" and left untouched. The same folder typed exactly as it is gets the clip patched in place, with a backup kept. Both spellings name the same folder, so both should behave the same: patched in place, original kept as a backup, "OK" in the list, and a summary with no failures. A clip whose name looks like a temporary file should not change this.

Today the patcher decides whether the destination is the input's own folder with a plain string comparison: bSameFolder is strDest == FolderOf(strInput). Any other spelling counts as "another folder". Another folder is supposed to leave the input untouched, but this one leads back to the input, so Patch refuses it with PATCH_NO_DESTINATION. The dialog then shows "Invalid destination path" and adds the clip to the "could NOT be modified" count. The user asked to patch a file in place and gets a refusal only because of how the folder was typed.

I want the same-folder test to ask whether the destination is the input's folder, not whether the text matches. The file already has a helper that gives the identity of an existing file or folder. Comparing the destination folder's identity with the input folder's covers case, ".\" and "sub\..\" together, so I don't need to normalise strings by hand. When they match, Patch takes the in-place path it already uses for the exact spelling, so the backup naming comes along without new code.

The temporary-copy naming also moves out of this file into a shared helper that the settings writer uses as well. That lets me drop the local CreateTemporaryFile and the kTempPrefix constant. A clip the user named "KavrinPatch.tmp" has to be patched like any other clip. It must not be taken for, or cut as, a temporary file, and PatchTempFiles should still find nothing left behind.

In the dialog test I use that clip. On the first run the destination box is checked with the folder in other letters; this should give "OK", and the .bak file should hold the original bytes. On the second run the box is unchecked; this should give "OK" again, and the first run's result is backed up as .bak1. Both the clip and .bak1 should keep the original size and have the mvhd timescale 60000. No .bak2 should appear and no temporary files should remain. The two summaries should be the same and neither should contain "NOT". The patcher-level test should cover all three spellings, check that each run's backup holds the bytes from before it, and check that nothing is written under "sub".